On Windows, the program's open and save file dialogs are Qt's own widget dialogs instead of the system's. Windows users expect the familiar system dialog, in the system's language, as in every other program. Other platforms should keep the translated Qt dialog.

Right now kDialogOptions is always QFileDialog::DontUseNativeDialog. The comment explains why: a desktop's native dialog would speak the process locale's language, while Qt's dialog is translated like the rest of the interface. On Linux desktops that holds. On Windows the system dialog speaks the system's language, as every other program's does, so forcing Qt's dialog there only looks foreign. The Windows port is being made to fit in elsewhere too, with the system menu's About item and the system's Chinese fonts.

I'll keep the single constant but choose it per platform with Q_OS_WIN: empty options on Windows, DontUseNativeDialog elsewhere. I'll reword the comment to give both reasons. Every dialog that takes kDialogOptions follows automatically. The remembered folder and the PDF filter string stay as they are. A test can't easily drive a native Windows dialog, so I'll check it by hand on Windows and make sure the non-Windows builds compile unchanged.